The table view writes store-supplied text straight to the terminal: the title, description, empty-table message and cell contents. An export name or path that contains escape sequences or newlines can clear the screen, retitle the window or break the layout. Such characters should appear as visible printable text.

Right now `Table::View` passes `title` and `desc` to `titleBar` and `fitWidth` unchanged, and it renders `empty` as given. `fitCell` checks the first byte for '/' or '~' and then calls `fitPath` or `fitWidth` on the raw text. Everything after that counts width and pastes the bytes into the output, so an ESC or BEL reaches the terminal. I plan to run each store string through `base::Printable` before fitting. I do it there and not at render time because the width math has to count the escaped form, as in "^[" or "\n". The path check has to look at the converted string too, so that truncation keeps the tail of what is actually drawn.

I still need to check whether header labels or other callers need the same treatment. The test should put ESC sequences in the title, and BEL and ESC in a cell, plus a newline in a path. It should assert that no raw "\x1b[2J" or "\x1b]0" is left in the output. Then it should look for the caret forms padded to the column, with "/p\\nq" still detected as a path.